When the dump file path opens but cannot be read, the database still reports the dump as opened. Examples are a directory, or a read error part way through the file. That hides the failure behind an empty or partial result. Such a dump should count as not opened, so callers can tell.

Right now the DwarfDatabase constructor sets dumpOpened_ to true as soon as fopen returns a non-null FILE. It then reads, on one thread or with a second parsing thread, until reading stops. On some platforms fopen of a directory succeeds. A read error also ends the loop exactly the way end of file does, so the database quietly holds partial or no data while dumpOpened() reports success. Only the stream's error flag tells these cases apart.

I'll move the assignment to just before fclose and set dumpOpened_ from whether std::ferror(file) is zero. That one check covers both the directory case and a mid-file I/O error, with no changes to the read loop. The header comments on the constructor and dumpOpened() need to say that a read error counts too, and that the database keeps what was read before the error. A test should open a directory path and expect dumpOpened() to be false, and check that a normal dump still reports true.